When a write of an item is still being acknowledged and a read of the same item follows, the late acknowledgement (for example "L01S=12.5 ***\r\n") starts with the same "L01S=" the read waits for. It is then taken as the read's answer, and the read reports a wrong value or mistimes the exchange. A read should recognise such an acknowledgement as a reply to another request and set it aside: log it, mark it in the line trace, count it against the exchange's budget, and keep waiting for the real one-line reply.

Today ReadReply judges the start of a reply against the expected subjects. Anything that begins with the item name the read request asked for counts as the answer, and bytes pile up until the terminator arrives. A read's reply is one line, "L01S=26.0\r" followed by ETX. A write's acknowledgement names the same item but ends with a line feed. The start check cannot tell the two apart, so the acknowledgement is accepted as the read's reply. The line feed is the only sign that something is wrong, and nothing looks for it.

I mark read requests as one-line in SubjectsOfRequest; that is the "?\r" case, which accepts the item with '='. ReadReply then checks each new byte. If the request is one-line, the terminator is not a line feed, the last byte is a line feed, more than the item text has arrived, and the buffer starts with that item text, then the buffer is an acknowledgement. I throw it away, reset received, clear judged, and keep reading. I set silent first from received against the remaining discardable budget, so overrunning the budget still shows.

The budget, log and trace handling is already in DiscardForeignReply. I pull it out into DropForeignReply so both paths share it. This swaps the local port for call.state->portHandle, which I should confirm is the same handle. The test can match only after a line feed, and it runs before the terminator check. If a read's terminator were a carriage return, the loop would probably stop at "\r" before the line feed arrives, so I need to check which terminators reads use. Tests should cover these cases: a read preceded by a same-item acknowledgement still returns the real value and logs one foreign reply; an acknowledgement that overruns the budget is reported; write requests are unaffected; a plain one-line reply without a line feed is accepted as before.